The Qel-versus-Python benchmark pairs always run the Qel side with the same fixed environment. Some programs need the Qel library built and available to be comparable with their Python counterparts. Each program entry should be able to ask for that, and existing entries should keep their current behaviour.

Right now each QelPythonProgram entry holds a name, Qel setup and program text, and Python setup and program text. register_qel_python_programs registers a "/qel" and a "/python3" benchmark for each entry. The Qel lambda calls run_qel_program with just the setup and program, so no entry can ask for the library. Programs that rely on library functions either cannot be written or would be compared unfairly against Python's standard library.

I am adding a per-entry bool that defaults to false. Existing aggregate initialisers then compile unchanged and keep their current behaviour. The lambda already captures a pointer to the entry, so it can pass p->library straight through. The other choice is a second registration helper or a separate program list, which would duplicate the registration loop for no gain. run_qel_program must gain a matching parameter that builds or loads the library when it is set. Because that function lives elsewhere, I still need to check its signature and how the library gets built. A test should confirm that an entry with library set runs library-dependent Qel code, and that the default entries behave exactly as before.